Case-insensitive search in pdf_find_text_json misses matches that the case-sensitive search finds. Searching "İ" finds no U+0130, and "ΟΔΟΣ" misses a word that ends in capital sigma. "SS" never finds ß, and "fi" never finds the ﬁ ligature. Ignoring case should find at least every exact match, and should also find these common foldings.

Right now the needle is lower-cased as a whole string by ICU's context-dependent rules, so a final capital sigma becomes ς and İ becomes i plus a combining dot. Each shown character, though, goes through CharLowerer, which keeps only the first character of its lower-case mapping. The two sides are mapped by different rules, so a needle like "İ" or "ΟΔΟΣ" can fail to match the very text it was copied from. The fix is to fold both sides alike, one character at a time, with full case folding. U+0130 folds to a plain i so that "istanbul" still finds "İSTANBUL". Folding per character instead of taking the first character lets ß match ss and ﬁ match fi.

A shown character can now turn into several scanned characters. So a hit must start where some shown character's folding starts and end where one's folding ends. That is why "s" must not hit half of ß, and "fi" must not hit the tail of ﬃ. NeedleScan::next therefore takes a may_end flag. When a full match is not allowed to end there, it falls back to the needle's longest border, so a later occurrence is still found. PageScan records, for each folded character, which shown character it came from, so the hit's text and box still cover whole shown characters. The header comment of pdf_find_text_json has to describe these folding rules. Tests should check that every case-sensitive hit is also found when ignoring case, and should cover ß/SS, ﬁ/ﬃ, both sigmas and İ/ı.